The converter primitives header and the navigation header each pull htmlcxx headers in directly. They declare the HTML tree helpers separately: the node text and attribute comparisons in one, the document tree alias and the parser that hands out its tree in the other. Anything that includes either header inherits htmlcxx. I want these page document types and helpers to live in one shared place, so both headers depend on that place and not on the parser library.

Right now the primitives header includes htmlcxx's Node.h and declares ElementText, AttributeEquals and ParsedAttributeEquals itself. The navigation header includes ParserDom.h and defines DocumentTree as tree<htmlcxx::HTML::Node>, along with DocumentParser, which exposes mHtmlTree so converters work on the parser's own tree rather than a copy. Both are about the same thing, the parsed page, yet each header reaches into htmlcxx on its own. That is the coupling I want to drop. I will make one PageDocument header that owns these declarations and have both headers include it. The other option, having one header include the other, would bring the navigation code into every converter.

ParsedAttributeEquals drops out of this header. Its callers still need a look, and I either move it with the rest or remove it if nothing uses it. The definitions of ElementText and AttributeEquals have to move to match. A build of every converter and navigation source is the main check. A test should pin down that ElementText clips to the page end and that AttributeEquals treats a missing attribute as empty.